Each Qt-based fuzz target carries its own copy of the same start-up code: force the offscreen platform and create a QApplication before any input runs. The copies are identical and will drift as more targets appear. The fuzz targets should share one setup, so that each target keeps only its own checks.

Right now this fuzzer (single-instance hand-off, command line, file names) and the Replace All/Undo/Redo fuzzer each define an anonymous-namespace `Application` pointer. Each also defines `LLVMFuzzerInitialize`, which sets QT_QPA_PLATFORM to "offscreen" and does `new QApplication(*argc, *argv)`. Both also include <QApplication> only for this. I'll move that into one shared header, FuzzApplication.h. Each target includes it and drops its local pointer, its include and its initializer. I'm keeping libFuzzer's `LLVMFuzzerInitialize` hook and not building the application lazily inside `LLVMFuzzerTestOneInput`. The hook runs once before any input and has argc/argv to hand, which need to outlive QApplication.

The header defines an `extern "C"` function, so each fuzz binary must include it exactly once. That holds, since each target is one translation unit. I'll probably mark it inline-free and check the build links each target separately. In the edit fuzzer, the `core/TextSplit.h` include looks unused and can go too. Existing corpora should still run unchanged on both targets. Those runs are the test that startup behaviour is the same, including the offscreen platform before construction.